The list box wrapper still carries InsertString and DeleteString, with their own index rules and return conventions, alongside AddString and ResetContent. We want the wrapper trimmed to the operations we intend to keep supporting, so there is less surface to maintain and document.

Right now InsertString rejects an index greater than the row count, treats a negative index as "append", inserts the text, and returns the index. DeleteString rejects an index outside zero to count minus one, takes and deletes that item under a QSignalBlocker, and returns the number of rows left, or kLbErr for a bad index. Both have their own edge-case rules, and they return different kinds of values: a position for one and a remaining count for the other. If we keep them, those rules have to be kept consistent and documented. Dropping them is simpler than trying to reconcile their conventions.

I'll remove both methods and their declarations in the class header. AddString, ResetContent, GetCount and GetCurSel stay as they are. Before doing this I still need to check the project for any callers, because the build will catch them only if they're compiled. Any caller would probably have to switch to AddString or rebuild the list after ResetContent. A test should confirm that AddString still returns the row of the new item and that ResetContent empties the list.